The header comments of the SVS stereo camera class no longer match how it behaves. They say failures are reported "once", they don't say which way Y points, and they don't say which disparities GetXYZ turns into zeros. GetParameters returns a bare pointer with no stated type. Callers need the real contract, so the comments should describe failure reporting, the GetXYZ output and the parameter type exactly.

The class comment says every failure is reported once on standard output. That is not how the class works. ReportError prints each time a failure happens, and the failure also shows up later as a failed grab with code 103. For example, SetMode prints CAPTURE_START_FAILED every time it cannot restart the grabber, and ComputeStereo without a target prints and returns 103. So I describe the reporting as done through ReportError and name 103 as the later code. A test that calls ComputeStereo after GetDisparity should pin this down: it returns 103 and prints the no-image message. That test depends on GetDisparity no longer keeping the caller's buffer as its target. The benchmark that builds a camera without a source should probably construct it only once, so it prints only once.

The GetXYZ comment only says "valid window", which leaves callers guessing. I state that Y points down. I also state the zero rule: disparities below 0, or at or above 16 n − 1 for n disparities, give X = Y = Z = 0, and so does a disparity whose point is not in front of the camera. The bound 16 n − 1 is inclusive, and the wording has to make that clear. The reconstruction code still needs a check against this wording. GetParameters returns void*, so I name the pointee as the camera's own svsParameterBlock, which tells callers what to cast it to. All of this is documentation and changes no behaviour in this file.